The layout tests catch overlapping controls and windows too big for the screen, but not labels and buttons whose text is cut off at an edge. They also run without the fonts and the Chinese Qt translations the program loads at start-up, so they measure text that users never see. Text that spills past its control, as on the real Chinese screens, goes unnoticed. Every window and tab the layout test visits should be checked for cut text under the program's real fonts and translations, and any cut text should fail the test.

LayoutTest's setup skips unless the primary screen is 1366×768 or 1280×720. It then prepares the program folder and opens the main database. Each window, and each tab when there are tabs, is checked with test::layoutProblems and then screenshotted. Nothing in this path installs the program's fonts or Qt's Chinese translations, so the metrics are probably those of default fonts and English Qt texts. A check on text width would be testing the wrong strings. I add installFonts() and ui::installTranslations(*qApp) to the setup, which needs the platform/ui/conventions.h include, so the environment matches the program's start-up.

For the check itself I use the new test::cutTexts helper. It walks the same controls as layoutProblems and compares fontMetrics().size of the shown text with ui::textRoom. It skips word-wrapped and rich-text labels, because their measured size does not describe how they lay out, and it skips blank texts. I put it as a separate EXPECT_EQ next to the overlap expectation in the per-window loop, not inside layoutProblems. That keeps the two kinds of failure apart in the output, and it lets the overlap exceptions passed as `except` stay separate from text fitting. Because the helper names each control through layout_detail::nameOf, a mnemonic `&` shows up in the label's own text in the message.

The self-test, TheCheckFindsOverlapsAndOversizedWindows, should pin down both directions. The dialog it already builds must report no cut text, though its overlap is not excepted, since cutTexts takes no exceptions. Then a QLabel reading "使用者名稱(&U):" squeezed into 30×20 must yield exactly one entry, and that entry must start with the label's name and quoted text. This shows the check neither stays silent nor raises false alarms.